The ADIF import preview speaks only French. The counts line above the table, the fate of each row ("déjà dans le log", "ambigu", "pas dans le log", "déjà confirmé", "confirmé (LoTW)", "château déjà contacté le … sur …") and the dialog's own labels are fixed strings, so a translator cannot offer another language. The counts also cannot agree in number ("1 refusés"). These texts should go through Qt's translation system, with plural-aware counts. The French output with no translation loaded must stay exactly as it is. Large files, with thousands of refused rows, must not get slower or use more memory.

Today every text the import planner produces is a QStringLiteral. The four row states are inline const QStrings in the header, and countsLine builds one sentence by chaining .arg with six numbers. castleContacted and confirmedBy format literals too. There is nothing for lupdate to pick up and nothing for a translator to replace. The counts sentence has a worse problem: its numbers are glued into one phrase, so no language can choose a singular or plural form for each of them.

The state constants cannot simply stay QStrings with a translate call wrapped around them. They are initialised during static initialisation, before any translator is installed, so they would freeze the French text. I'll turn them into char arrays marked with QT_TRANSLATE_NOOP under the "ImportSelection" context. The header keeps the source text and the extractor's comments, and translation happens when the planner is built. For countsLine I'll split the sentence into six pieces, each translated with its own count through the plural form of translate ("%n à importer", "%n refusés", …), and join them with a translatable frame "%1 : %2, %3, %4, %5, %6". I'll use the multi-argument .arg, so a percent sign inside a translated piece is never substituted again. With no translation loaded, %n just becomes the number, so the French line comes out identical to today's.

The cost I have to watch is per row. ImportPlanner::add runs once per QSO, and calling QCoreApplication::translate for each row means a catalogue lookup and a fresh QString for every line. So the planner's Known state will translate the four states once, when the planner is built, and hand out those QStrings. Every row then shares one implicitly shared buffer. Refusals coming from the mapping are a similar memory issue: each is a new string even when thousands repeat the same few reasons. I'll intern them in a QSet<QString> and store the set's copy back into both qso.refusal and the row's reason.

One comparison needs care. The planner checks whether a QSO's refusal is reason::NoReference to tell "not in the log" apart from an ordinary refusal. Once the mapping hands out translated refusals, that check must compare against the translated text. So Known holds reason::text(reason::NoReference). This probably means reason::NoReference becomes a source-text constant with a translating accessor, like the states here. I still need to confirm that side uses the same context and the same text, or the comparison silently stops matching under a translation.

Other code moves with this. The header constants change type, so any other user of AlreadyInLog and its siblings that expected a QString has to translate or go through the planner. That still needs a search. The import dialog's title, file chooser, "à importer" and column headers should follow under the dialog's context. The main window's fixed labels and about texts are part of the same sweep. Every source file touched needs QCoreApplication included.

Tests should pin the untranslated counts line byte for byte, for example for a plan with a mix of outcomes, along with the French row reasons for each outcome. That shows the switch changed nothing visible in French. A second test can load a small translator with plural forms and check that the counts pick singular and plural per number. Another should check that a QSO refused for lack of a reference is still reported as not in the log. Checking that two rows refused for the same reason share string data is worth a cheap assertion too.